Fitting the columns of the fixed-width viewer grid to its contents is slow on large lists. Each column walks every row again, so wide lists with many rows pause noticeably before they appear. Column sizing should need a single pass over the data. The widths must come out the same as now: columns the display gives no width stay hidden, and the others still account for the bold title, the widest cell, the margin and the display's minimum.

Right now fitColumns loops over the columns and, inside that, loops over every row of model_ to measure cell c with the cached cells.width. That is columns times rows iterations over the row vector, and each one also touches a different row object, so the cost and the cache misses grow together. I'll swap the nesting. First I go once over the rows and keep a running maximum per column in a vector sized to list.columns(). Then a second, cheap loop over the columns does the hidden check, the title advance and setColumnWidth. A row can have fewer cells than there are columns, so the inner bound is the smaller of the two, which does the same job as the old c < row.cells.size() guard. Columns with zero least still get measured in the pass, which wastes a little work but changes no result. The title measurement stays per column and is combined with the cell maximum before the margin is added, so the widths should match what the code produces now.

While I'm here, width() iterates the QString with range-for. I'll walk constData() with a raw pointer to keep that inner loop simple. A test should check that column widths are identical to the old behaviour for ragged rows, for zero-width hidden columns, and for columns where the title is wider than every cell.